The download command copies the readout's sites to a file and adds the readings to the history, but unlike the window it cannot keep the readout's clock in step afterwards. Anyone scripting downloads has to run a separate settings command to set the clock, and that second command reconnects. I want an optional `--sync-clock` switch on download. After a successful download and save, it should set the readout's clock to the PC's time and confirm the readout took it. If the readout does not take the time, the command should report that and exit with a failure.

Today `RunDownload` calls `ConnectAndReadInformation` into a local `SharedSettings` and clamps the record count to `kRecordCapacity`. It then builds a `RecordTransfer` from the session's commands and time, with terminal progress on the error stream. A failed transfer is reported with `FailureText` plus a note that the output file was not written. The document is built on that local settings object. Nothing here touches the clock. The upload and settings-write commands each wire up their own transfer or memory map in the same way, so the link handling is repeated command by command.

I could keep that structure and bolt a clock write onto download, for example with a `ReadoutMemoryMap` the way the settings write does now. That would give a third private way of talking to the readout. Instead, I'm having `CommandContext` own a `LinkSession`, created lazily in `Session()`, and every command goes through it. Download then becomes: `Connect()`, read `recordCount` from `session.Settings()`, `session.Download(context.Progress())`, and a document built on `session.LiveSettings()`. Failures go through `context.FailJob` with the job name and what was left undone. `RecordTransfer.h` no longer needs including. With that in place, the clock sync is simply `session.SyncClock()`, which is the step the window takes after a download. The settings command's "now" path can use the same call.

The switch is parsed as a flag with no value, so `CommandArguments` takes a third list for switches. I run the sync only after the site file and history are written and the "Downloaded …" line is printed. That way a clock failure never costs the user the downloaded data. It does still make the command exit with a failure. After the sync I check `readoutClock` against `readTime` in `session.Settings()`. If they differ, I fail with "the readout did not take the PC's time". Otherwise I print that the clock was set. The existing zero-record check still returns before any of this, so no sync is attempted in that case.

Tests should pin down the following. Download without the switch behaves as before, apart from the new failure wording. With the switch, the clock is written after the file is saved, and the confirmation line appears. A readout whose clock does not match the read time gives the failure text and exit code while the file still exists. A link failure during the sync is reported through `FailJob` as "setting the readout's clock".